The Help menu's "Check for Newer Firmware" item does nothing, and no check runs after start-up either. Users cannot find out whether the maker has a newer build than the firmware the updater carries. The check should compare the carried version against the maker's published one and report the result, quietly after start-up and visibly when asked.

The window needs three inputs for a version request, and only the application core holds them. They are the carried firmware's version, which `carried_.carriedVersion` keeps in hundredths. There is the path of this build's version file on the maker's server, which comes from the device type entry for `carried_.instrumentType` through `DeviceTypeAt(...).versionFinderPath`. And there is a product name for the dialog texts. I am adding three small const accessors next to `SettingsPath` and `LogPath` instead of exposing `carried_` or the device table to the GUI. The GUI should only ask for what the request carries.

The product text is built from `InstrumentName()` plus " Firmware Updater", so the wording stays tied to the instrument. On the window side, I fill the request and pass it to a checker. An answer that arrives during a run is held and shown afterwards. A test should pin down that `ProductText` reads like "Hygrel 8 LZR Firmware Updater". It should also check that `VersionFinderPath` follows the instrument type, and that `CarriedVersion` returns the raw hundredths value.